InFile and OutFile leave their handle as a public field, and the tests read it directly. Calling Open on an object that is already open overwrites that handle without closing it, so the object keeps holding the earlier file. A reader can then block later writers from a file it no longer uses. The classes should own their handle outright. Opening again should first let go of whatever was held before. The positioned read is to be dropped from InFile. The handle and stamp types should sit with the platform calls that use them, not with the classes.

Right now the class header declares FileHandle, kNotOpen and FileStamp itself, and os_file.h includes the class header only to get those types. So the platform layer depends on the classes it serves. Both classes expose `handle` as a public member, and the close tests compare it to kNotOpen. InFile::Open and OutFile::Open assign a fresh handle straight over the old one. InFile documents that others may read but not write while it is open, so an object opened twice keeps the first file locked against writers. InFile also offers ReadAt, backed by OsReadAt on each platform, with its own test for reading at and past the end.

I am moving the three types down into os_file.h and having the class header include it, instead of the other way round. That keeps the types in one place, lets os_file.h stand alone, and gives the platform layer no knowledge of the classes. I considered keeping the types in the class header and only making the member private, but then os_file.h would still pull in the class declarations it has no use for. FileStamp's equality becomes a defaulted operator==, which needs C++20, and the inequality then comes from the language. The member becomes a private `handle_`, and callers use IsOpen. Any other code that reads `.handle` still needs a look, and so does anything that calls RemoveFile, which is being renamed to OsRemove and declared in os_file.h. ReadAt and OsReadAt go away together, along with the pread loop and its test.

Both Open methods call Close first. For OutFile, a failed close of the earlier file is then not reported, and I say so in the header comment. Close runs before the injected open check. So even when the fault seam makes Open fail, the earlier file has already been released, and the object ends up not open. A reopen also records an extra close call with the fault seam, which tests that count calls may notice, so that still needs checking. The fault hook is also gaining a byte count, passed from ReadUpTo, for the seam's own use.

The close tests should ask IsOpen instead of reading the handle. A new test should pin down the release. It opens an InFile on one file and then on a second, and expects an OutFile to be able to open the first file, which would fail if the reader still held it. It then reopens the OutFile on a third file and back on the first, so that the writer's own release is covered too.